StuffString and DupeString in the script standard library misbehave when given extreme integer arguments. A huge or very negative start or length in StuffString, or a huge repeat count in DupeString, can overflow the internal arithmetic and give wrong results or skip the out-of-memory error. Both should behave sensibly for any integer a script passes.

StuffString clamps only the length at zero, through the helper nonNegative. Start stays a raw qint64, so start + length can overflow when start is large and length is near the qint64 maximum. Start - 1 can also wrap when start is the qint64 minimum. I'll clamp start to the int32 range and length to 0..INT32_MAX. Then both sums fit easily in qint64, and copyOf already limits positions through its int-sized view. After that nonNegative has no callers left, so it goes. DupeString checks n * s.size() > 100'000'000. That product overflows for a large n, can wrap to a small or negative value, and lets the check pass before s.repeated(int(n)) runs with a truncated count.

Dividing instead, n > 100'000'000 / s.size(), avoids the multiply. s.size() is non-zero because empty strings return early. Tests should cover StuffString with start at the int64 minimum and maximum and a huge length, and DupeString with a count near the int64 maximum raising "Out of memory".